The broken-file tests for the video player cover only pure junk and a truncated clip. They miss a file whose header looks valid while the rest is garbage. Such a file may fail deeper in the decoder. The player should still report it as finished exactly once, like the other broken files.

Today shouldFinishOnceForBrokenFiles takes raw bytes from its data table, writes them to a temporary path and plays that path with a muted VideoPlayer. The rows are "junk", which is repeated text, and "truncated", which is the first 900 bytes of the sample clip. Neither gives the demuxer a header it accepts followed by corrupt content, so the late-failure path is never exercised. I could build that file by hand as a byte array in the _data function, but a real container header is awkward to forge there. The tests probably already share a helper, writeCorruptVideo, that produces such a file.

I'll add a "header and junk" row with empty content. The test function still writes the empty file first, then checks currentDataTag. For that row it overwrites the path through the helper and fails through QVERIFY if the helper fails. Switching on the tag is a little ad hoc, but it keeps the table's single QByteArray column as it is. The rest of the test, which asserts a single finish, stays the same. Whether writeCorruptVideo is reachable from this test file and really yields a valid header with a broken body still needs a look.